The block wire format can be written but not read back. Only the stream decoder understands parameter blocks, data headers and data blocks, and it does so inline. Tests and other code need that parsing on its own, so encoded output can be checked by reading it back.

Today the header only declares the encoders: EncodeCommandHeader, EncodeDataBlock and EncodeDataHeader. DecodeBlockStream parses everything by hand. It reads the big-endian length, checks it against kBlockHeadSize, kMaxBlockSize and kPointSize, compares the count field with count + 2, and unpacks each point itself. None of that can be reused. I want readers declared beside the encoders so the decoder and tests share one reading of the format.

Each reader returns false on a malformed input but still fills its outputs, except when a data block is shorter than its head. That way the decoder can report "bad length" and carry on, as it does now. A parameter block counts as bad when its length bytes are wrong or its two end places differ. A block shorter than its head must fail before any point is read. The point list needs std::vector, so the header includes it. Tests should round-trip encoded blocks and headers through the readers, and check that out-of-range lengths, lengths off the point size, a mismatched count field and mismatched end places are rejected.